The file fuzz target checks how files load and save: line ends, splits of long lines, byte-for-byte round trips and line ranges. It says nothing about the identity the editor records for a file so that it can tell when another program has changed it. A file just loaded or just saved could be reported as changed on disk, and nothing would catch it. The stored content hash could also depend on how the bytes were chunked while being read. The fuzzer should check both properties as well, so that false "changed on disk" prompts are caught early.

Today the fuzz entry point writes the fuzz input to a scratch file, and LoadAndSave loads a file into a LineStore. It compares the lines read against the file's lines, or, for lines too long for the buffer, checks that splitting lost or added no bytes apart from line ends. It then saves to another path and checks that the saved bytes equal the lines joined with the chosen line end. The store also carries a disk identity (store.disk), which the editor probably uses to notice outside edits. The fuzzer never looks at it, so a mismatch between what load or save records and what is on disk would go unnoticed.

The most direct check is to call ChangedOnDisk from document/DiskIdentity.h right after the load succeeds, with store.disk and the original name, and again right after SaveTo with the saved path. Either call returning true is a failure, with a message saying which step it was. This checks what the user actually sees, not some internal field, so it holds whatever fields the identity compares.

The hash needs its own check. The loader probably hashes the file in whatever pieces it happens to read, so a ContentHash whose result depends on piece boundaries would give a different value from a hash taken in one go. I plan to hash the input once whole and once in pieces. Each piece size comes from an input byte, 1 plus that byte mod 70, capped at the bytes remaining. Deriving the sizes from the data lets the fuzzer explore the boundaries without a separate input stream. The loop moves on by at least one byte each step, so it ends. For empty input the loop does not run, and the modulo by bytes.size() is never reached. The check also requires CurrentIdentity(name).hash to equal the whole-buffer hash, which ties the on-disk identity to the same function.

I run CheckHash on the original file right after writing it and before the load block. The file header comment gets a new promise describing both properties. The test should pin down three things: no spurious change after load or save, hashing that is independent of chunking, and an identity hash that matches the file's bytes.